When the progressive comparison runs, it says nothing if a listed file has no partner on the other side and its report is missing. The section comparison reports that missing report as a load issue. Both comparisons should name the same missing reports in the same words, so the progressive run must report them too.

Right now ProgressiveTally::issues() takes no snapshot. It only joins the load issues of the pairs it was told about, then the not-compared lines. A file that finds no partner is never loaded, so nothing ever checks its report. The section comparison's load does check it and says it. The other test already compares both commands in the same words, and for that it needs a case whose summaries contain unpartnered files, which this one lacks. So issues() takes the snapshot, the same way notes() and closingFindings() already do. For each unmatched index on either side, it resolves the file link against the summary's folder. If the link points outside the folder, it emits the link-outside line. If the resolved path is not a file, it emits the loader's reportIssueLine.

I only check whether the file exists and do not parse it. A report that is there is never read, so calling it unparseable would be guesswork. A file with an empty link is skipped. When the run is cancelled, I add nothing, because unmatched then does not mean "without a partner". Both the synchronous and the asynchronous finish have to pass the snapshot. The added lines go into the per-index maps, so each follows the order of its side. In this test, the end should hold three issues in order: Broken's parse line, Legacy2's not-loaded line, then the not-compared line.